The board firmware and the desktop program each keep their own copy of the serial protocol's rules: the line checksum and its hex digits, which bytes may appear in a line, what a valid board name is, what display text is allowed and how many digits it takes, the line length, and each microcontroller's limits. The copies have already drifted. The firmware refuses a lone "-" as a board name, but the program accepts it. Both sides should enforce one set of rules, defined once, so they cannot disagree again and a rule change reaches both together.

In the firmware, StripChecksum has a file-local HexValue that accepts only 0-9 and A-F. Its loop XORs the body and returns -1 on any byte below 0x20 or above 0x7e. FinishLine builds the trailer from its own kHex table. ValidText allows digits, letters, '-', ' ' and '.', then requires TextDigits to be within kDisplayDigits. TextDigits lets a '.' share the digit before it unless that character is also a '.'. ValidName takes 1..kMaxName of [a-z0-9_-] and rejects a lone "-". The desktop side has its own HexDigit, kHex, XOR loop, printable check and ValidBoardName. That ValidBoardName has no lone-"-" case, so a nameless board's "-" passes there.

The root cause is duplication. Nothing ties the two implementations together, and the limits are repeated too: 64 for the line, 16 for a name, 8 display digits, per-MCU input, encoder, LED and display counts, and a hardcoded pin range of 2..69 on the desktop side.

I'll put the rules in one header, protocol/board_rules.h, that both builds include, and have each side call it. Keeping two copies and adding a cross-check test would still leave two places to edit. The shared code has to build for AVR, so it takes a char pointer and a uint8_t length rather than std::string_view. The firmware calls board_rules::HexValue, LineChar, Checksum, HexDigit and ValidDisplayText directly. Its header pulls in TextDigits and ValidName with using-declarations, so existing callers keep their names. The desktop Checksum takes a string_view of any length, so it feeds the shared Checksum in pieces of at most 255 bytes. XOR doesn't care how the body is split.

A few details matter. StripChecksum now checks every byte with LineChar first and only then compares the checksum. The old code did both in one loop, but it returned -1 for either failure, so the result is the same. The length < 3 guard and the '*' position check stay as they are. The shared HexValue has to keep rejecting lower-case hex, as both old copies did. On the desktop side, ValidBoardName must check name.size() <= kNameMax before narrowing to uint8_t, or a long name could wrap around and pass. That side will now reject "-", which is the point, and its comment should say so.

Other code has to follow. The firmware header takes kMaxLine, kDisplayDigits and kMaxName from board_rules. The limits header replaces its two blocks of constants with a single McuLimits value, kMcu, chosen per chip, and derives the old names from it. The pin code replaces kPinCount with a static_assert that the pin table matches kPinLimit, and PinUsable goes through PinInRange. On the desktop side, kLineMax, kProtocolVersion, kDisplaysMax and the pin bounds come from board_rules, with the largest MCU's limits used where one number has to fit every board. The DisplayText drawable set also moves over to the shared rules; that needs a look so its output doesn't change unintentionally.

Tests should check several things. The chunked desktop Checksum must equal a plain XOR for bodies longer than 255 bytes. FinishLine's output must round-trip through StripChecksum. StripChecksum must reject lower-case hex, control bytes and a wrong sum. "-", 17-character names and upper-case names must be rejected on both sides. Digit counting on inputs like "1.2." and "1..2" must give the right totals. The per-MCU pin bounds need checking at their edges.